The summary window (the recap table) reads and edits one shared TABLEAURECAPITULATIF table that has no notion of company or exercise. When two desks work on different companies, one desk's computed or hand-corrected amounts overwrite or show up in the other's. Each desk should see and change only the summary for its own active company and exercise.

Today SummaryModel::load takes only the database and reads every row of TABLEAURECAPITULATIF through readSummary. validateChange calls changeSummaryAmounts with just the ordre and the typed amounts, and that updates the shared table by ORDRE alone. Whatever desk wrote last wins. The declaration core is moving to a per-company table, RECAPSOCIETE, keyed by CODESOCIETE and EXERCICE. readSummary and changeSummaryAmounts now take a Scope. The shared copy is republished afterwards through publishSummary, because other code probably still reads it. So this window has to pass context_.company.scope() everywhere it reads or edits rows.

I thread the Scope through load rather than having the model reach into the context itself. That keeps the model a plain reader, and it matches the core signature. Both the constructor path after computeSummary and the reload after a change use the same scope, so the grid and the edit refer to the same company's rows. One edge case: before any summary is computed for a company, readSummary returns nothing, so the grid is empty. selectRow(changing_) then relies on the row still existing after reload. The command-line summary tool needs the same scope argument. A test should set up two companies and compute both, then change amounts for one. It should check that the other's rows are unchanged and that the edited company's rows reload with the new values.